When a stored checkpoint row has a body or channel list nested too deep, reading it throws a bare JSON depth error. That error does not say which store, thread or checkpoint is affected, or which part of the row is at fault. Such a row should be reported like any other damaged record: a store error that names the checkpoint and thread and says that the part is nested deeper than 2000 levels.

Today `RecordReader::parse` calls `parse_stored_json` and turns only a false return into "its … is not valid JSON". When the text is nested past the walk limit, that call throws `JsonDepthError`, and the exception passes straight through `read_row` to the caller. `stored_value` has its own copy of the same parse-and-check, so it has the same gap. I will catch `JsonDepthError` inside `parse` and call `damaged` with "its <what> is nested deeper than <kMaxJsonWalkDepth> levels". I will also make `stored_value` go through `reader.parse`, so channel blobs get the same treatment with no second copy of the logic. Catching the error at the single parse point is better than catching it around each caller of `read_row`, because only the reader knows the record label and which part it was reading.

The existing test expects `JsonDepthError`, so it has to change. It should check the exact message for both cases: a deep body, and a deep channel list whose inline content is lenient, using NaN. I will wrap each call in a small helper that returns the error text, or reports "JsonDepthError" if the raw error still escapes. That way a regression fails with a readable difference instead of an uncaught exception. The expected messages carry the "test store" prefix and name checkpoint 'c' of thread 't'.